The test that the shipped DLL refuses the test-signed console only runs when the build says the shipped DLL no longer trusts the test PKI; otherwise it is skipped. Every build should run this check unconditionally, so a shipped DLL that accepts test-signed consoles cannot pass unnoticed.

Right now the test file refuses to compile unless the build defines ZOD_SHIPPED_TRUSTS_TEST_PKI. TheShippedDllRefusesTheTestSignedConsole calls GTEST_SKIP whenever that macro is true. So any configuration that sets it gets a green run without ever checking the refusal. The macro only made sense while the shipped DLL's code-trust library still trusted the test PKI. I want the test to assert on every build, so the guard and the skip both come out. I could keep the macro and force it to 0, but that leaves a dead switch someone could flip back, so I'd rather delete it.

Build scripts or project files that still define the macro probably need cleaning up, and I'll check them. If some configuration still ships a DLL that trusts the test PKI, this test will now fail there, and that failure is what I want. The test's assertions stay as they are: Regsvr32 on ShippedDll returns 0, and running ZodConsole.exe exits with code 1, with the run output reported when that expectation fails.